The restaurant tables screen's kitchen-printing sandbox test still builds the screen the old way. It passes a StoredSession, two callbacks and a voucher printer, then calls installKitchenTickets with the preferences, a kitchen printer and the clock. The screen and the POS state now take their session, printers and kitchen queue from a shared till object, so this fixture has to set up the screen through a till as the other restaurant and retail tests do. The kitchen printing behaviour it checks, including waiting until every queued ticket has printed, must keep working.

Today the fixture's openScreen builds a RestaurantTablesScreen from a StoredSession (URL from the server port, the token, a user name and email), empty logout and POS callbacks, and a null VoucherPrinter. It then wires kitchen tickets with installKitchenTickets, passing the preferences store, the given KitchenPrinter (or a fresh one built on the preferences) and Clock::system(). drain waits until state().printChain().pending() reaches zero. The screen now takes a Till and one callback, so none of this compiles as written. The print chain has probably moved to the till as well, which is why drain has to look somewhere else.

I'll follow the pattern the neighbouring tests use. I build TestTillOptions with the token and put the chosen kitchen printer in options.kitchenPrinter, keeping the fallback of a default KitchenPrinter on the preferences. Then I construct a TestTill from the server URL, *preferences and Clock::system(), and hand till->till() to the screen with a no-op callback. drain then waits on till->till().kitchenQueue().pending() == 0. That needs the print_chain, test_till and till headers. I use TestTill directly rather than the loadedTill helper, matching the other sandbox fixtures that talk to a real server on a port.

Lifetimes matter because the screen holds a reference to the till. The till member goes before screen, so screen is destroyed first. TearDown resets screen, then till, then preferences, because the till holds the preferences. openScreen can be called more than once, so it resets the screen before the till and only then rebuilds both. The existing tests should still pin down that kitchen tickets reach the printer and that drain finishes, which shows the till's kitchen queue is the one the screen actually uses.